The permissions code does not match the project's formatting style. Includes are out of order. Expressions are wrapped at a narrower width than the rest of the code uses, which leaves ternaries and string concatenations split across several lines. Short constructor and method bodies are spread over multiple lines. Because of this, any later run of the formatter over these files produces noise that hides real edits in review. The permissions core, its database backends and the permissions form should be brought in line with the shared style, with no change at all in behaviour or in the SQL they generate.

The permissions module works, but its layout does not match the rest of the code. Near the top, `platform/mdlCitacao.h` is included before `platform/clsPrompt.h`, which breaks alphabetical order. Several expressions are wrapped as if the column limit were much narrower than the one the other code assumes. Examples are the SQL Server branch of `Instrucoes` that builds `ALTER ROLE ... ADD/DROP MEMBER`, the `fim` selection in `Script`, the `dela` test in `AplicarPapeisFixos` and the nested ternary that maps GRANT/DENY to an `Estado` in `AplicarLinha`. The sibling backend classes and the `frmPermissoes` model have the same problem: empty constructor bodies sit on two lines, and a one-line override is spread over four.

The cause is probably that this code was written or edited without running the project's formatter. Every later touch would then reformat unrelated lines and muddy the review. I want to reformat the permissions area in a single pass so that later changes show only their real edits. I'd rather do that than hand-adjust only the lines I happen to disagree with, because a partial cleanup would leave the files still failing the formatter. I'll apply the same treatment to the backend and form files so the whole feature is consistent.

The main risk is accidentally changing meaning. In the `ALTER ROLE` concatenation, the ternary must stay in its parentheses so that `principal` is appended after the chosen keyword. The `dela` expression keeps the same precedence: `size() == 0 || find(...) != end()` still groups the `!=` inside the right operand of `||`. The nested ternary in `AplicarLinha` still associates to the right, so GRANT gives `Concedido`, DENY gives `Negado` and anything else gives `Nenhum`. None of the string literals change, so the script text and the error messages stay byte-for-byte the same. Reordering the includes only matters if one header secretly depends on another being included first. I still need to confirm that `clsPrompt.h` and `mdlCitacao.h` compile standalone.

Beyond this file, the SQL Server and engine permission classes get their one-line bodies collapsed. In the form, `columnCount` is rewrapped onto separate lines because it now exceeds the limit, and the tooltip ternary and the `MsgBox` confirmation call in `Atualizar` are rewrapped too. The build must stay clean, and nothing should need edits by hand after the formatter runs.

For verification, the existing behaviour is what should be pinned down. `Instrucoes` should still produce the same statement list for both dialects, including the membership add/drop case. `Script` should still wrap the statements with `SET XACT_ABORT ON;` / `BEGIN TRANSACTION;` … `COMMIT TRANSACTION;` on SQL Server and `BEGIN;` … `COMMIT;` elsewhere. `AplicarLinha` should still accept GRANT, DENY and REVOKE lines and reject malformed ones with the same messages. Running the formatter again over these files should leave them unchanged.